Clicking a tray in the printer picture of the preset or basic page should choose that tray in the paper-source or output box, but nothing happens today. Users expect the picture to work as a selector, and the hint popup should suit that use.

Right now this file keeps its own copies of the two printer-picture IDs, 2067 and 3203. HintCoordinateKey keys those controls on y rather than x. HintFollowsPointer makes the hint track the pointer for preset lists and for both pictures. The tray hit-testing elsewhere needs the same two IDs, so I am moving them into the shared cid table as kPrinterPicture and kPrinterPictureFromRight. The second name records that its hot spots are measured from the right edge. This file then uses the shared constants and no longer keeps local duplicates.

Once a click picks a tray, a hint chasing the pointer across the picture probably gets in the way. So HintFollowsPointer goes back to preset lists only. HintCoordinateKey keeps the y key for both pictures, because their trays lie one above the other. Tests should check that a click inside a tray area sets that tray's box. They should also check that a locked or missing box is skipped, and that the right-measured picture hit-tests mirrored.